Each test file keeps its own local copy of the shared timing tolerance under an alias that does not say its unit. Some files also repeat the 75-fps frame length by hand. Tests should use the shared millisecond tolerance directly, under a name that makes the unit clear, so the files stay consistent.

Right now this piece test, like several others, defines a file-local constexpr kTimeTolerance that copies bv::test::kMomentTolerance. It then compares fade-in start times, which are in milliseconds, against that value. The alias hides the unit, and every file keeps its own copy. Two other test files also hard-code kFrameMs as 1000.0f / 75.0f instead of using the shared bv::test::kSampleFrameMs. The shared constant probably becomes kMomentToleranceMs, with the unit in its name, in the common test helper header. That needs a look in the header, because every file that still uses the old name has to move with it.

I could keep a local alias pointing at the new name. A using-declaration is better, because there is then one definition and one name. That name reads as milliseconds next to kSampleFrameMs, and nothing can drift. In this file the only use is the check that the centre cell starts at once. Its meaning stays the same, and the value is whatever the shared constant holds, which the header should confirm. No new test is needed: the existing assertions keep their bounds and should pass as before.